When a registration is undone, or a collection's records are undone, the numbers go back to the tag stock, but their other active chip links stay active. A tag in stock should hold no chip. The reset to stock should also be one shared rule instead of two copies that can drift apart.

Today two places reset a number to stock with the same merge into ANIMAIS. One is the first step of kPassos in the registration undo, and the other is kDevolverAoEstoque in the collection-undo code. The merge nulls the animal's data and sets UTILIZADO to 'CERT'. Before it, VinculoChip::desfazerDaColeta deals only with the chip links made in that collection. Any other RFID_SISBOV row of the number with ATIVO = 'S' stays active, so a number back in stock still claims a chip.

I'll expose a single devolverAoEstoque(conexao, tabela) in the DesfazerCadastro header. It runs the ANIMAIS merge and then sets ATIVO = 'N' on the active chip links of the listed numbers. The links stay as history rather than being deleted. It works in the caller's transaction and needs two statements whatever the number count, using the (ATIVO, NRO_SISBOV) index. The collection undo then calls it instead of its own copy. In desfazer it becomes its own progress step after desfazerDaColeta, taking the place of the first step of kPassos, so etapas stays the same. The order matters: desfazerDaColeta must first return taken chips to their previous animals, and only then are the remaining links deactivated. Tests should check that, after an undo, the number has no active chip link, an older link becomes 'N' rather than disappearing, and a chip taken from another animal is active for that animal again.